The catalogue reads each profile file once through the parsed document. Nothing yet checks that this gives the same values as the key-by-key read. The encoding test should confirm the two agree for every file it reads, including UTF-8 and UTF-16 files with a byte-order mark. Otherwise the catalogue could quietly show different values from the simulator.

The test KeepsEachEncodingAndItsMark runs a set of cases over files in Windows-1252, UTF-8 and UTF-16, with and without marks. For read cases it checks only core::readProfileHostFile against the expected value, with the default's trailing blanks trimmed. The catalogue takes a different path: core::profile::Document::fromFile parses the whole file, and then get pulls values from it. If that path handled an encoding differently, for example a UTF-8 mark hiding the first section header, no test would notice. The profile header now says that marks are read as Wine reads them, so both paths need to follow that rule.

The cheapest check reuses the existing read cases. For each one I compare Document::fromFile(c.before).get(section, key) with profile::fileValue on the same bytes. I compare against fileValue and not c.expected, because expected includes the caller's default. That keeps the check about parsing alone, without defaults. I also extend the header comment to say so.